The C++ sources don't follow one layout. Some short functions sit on one line and others are expanded. Some case labels share a line with their statement. Some unbraced if/else chains are packed onto single lines. Line wrapping and trailing-comment alignment vary from file to file, and using-declarations are not consistently ordered. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the SQLite wrapper, the collect code and the benchmark, put into a single consistent style, with no change in behaviour, so future diffs show only real changes.

The SQLite wrapper is the densest example of the drift. Out-of-class definitions take compressed one-line forms: the SqliteConnection and SqliteStatement destructors, lastInsertRowId, changes, columnCount, columnText, columnInt and the SqliteTransaction constructor. The switches in SqlValue::asText and in the SqliteConnection constructor put each `case X:` label and its statements on one line. The bind loop in queryAll chains `if ... else if ... else` with each branch on its condition's line. The collect code and the benchmark are similar. There are hand-aligned trailing comments in RunContext that have drifted out of alignment, a constructor declaration in the header wrapped earlier than it needs to be, and `quoteIdentifier` listed after the `Sqlite*` using-declarations.

The cause is simply that nothing enforces a layout, so each author's habits accumulated. I would rather settle on one mechanical style and reformat everything in one pass than fix files piecemeal. A piecemeal fix would leave the inconsistency, and it would mix whitespace noise into later functional changes.

These are the rules I'm applying. An out-of-class function body always goes on its own lines, even when it is a single return. A short method defined inside a class body, like stopRequested in RunContext, stays on one line. Every case label gets its own line, with the statements indented beneath it. Unbraced if/else branches move to their own lines. The wrap limit is wide enough that the SqliteConnection constructor declaration joins onto one line, and overlong calls in the benchmark are rewrapped to fit. Using-declarations are sorted ignoring case, which puts quoteIdentifier first. Trailing comments on consecutive lines are realigned to a common column.

The main risk is accidentally changing meaning, so I need to check the spots where layout touches control flow. In queryAll I keep the if/else chain unbraced and only break lines. That keeps the binding order and the three-way dispatch on SqlValue type exactly as before: null binds null, integer binds the integer, anything else binds text. In asText, Text still falls through to Blob and both return `text`, and the `return {}` after the switch stays. In the constructor's mode switch, each case keeps its `break`, so the flag combinations are unchanged. The Chinese column names inside SQL string literals in the collect code must pass through untouched. Apart from the using-declaration order, only whitespace around the function bodies should move.

This is not confined to one file. The header, the collect sources, the benchmark and the RunContext header all get the same treatment in the same pass, and I should probably sweep every other C++ file too, so the style is uniform rather than applied only where it happened to be noticed. Any generated or vendored sources probably need a look so they are excluded rather than reformatted.

No new behaviour means no new unit test. What should hold is this: the project still compiles, the existing tests and the benchmark's exit status behave as they did, and running the formatter over the tree a second time produces no further changes. That last point is the one worth keeping as a check, so the layout doesn't drift again.